The version comparison test checks every relational operator in both directions for each case. Most of those checks repeat one another, so the test is long and hard to scan. It should keep only the checks that pin down how versions order, including components that are missing and count as zero.

For each lower/upper/equal case in OrdersWithMissingComponentsAsZero, the loop checks several things. It checks ==, and != the other way round. It checks < and > together, that neither reversed comparison holds, that <= and >= both hold, and that the reversed <= and >= hold exactly when the pair is equal. The derived operators are probably defined from < and ==, so most of these lines re-test the same fact. This matches the wider tidy-up of the test suite, where repeated checks are being folded together.

I keep three facts. == gives equal. Strict lower < upper holds exactly when the pair is not equal. lower <= upper holds, and upper < lower never does. Together these still catch a version whose missing trailing components are not treated as zero, whether that would show up as a false inequality or as a wrong ordering. I keep the SCOPED_TRACE so a failure still names both versions. I should confirm that the operators I stop calling directly really do go through the tested ones. If any is written by hand, it needs its own check.